When one track ends and the playlist moves on to the next, there is a short silence because the next file is only opened after the previous one finishes. Tracks that follow in order, or the same track under repeat, should flow into each other with no gap. Albums meant to play continuously should not be broken up.

Today the MusicPlayer loads each track into the single long-lived libmpv instance (MusicDeck) only when the previous one is finished. The end of a track leads through the usual next path, and only then is a file opened, so the gap is libmpv opening the new file after the old one has stopped. The deck can be given the expected next file ahead of time so libmpv opens it before the end. The player side then needs three things. First, a way to work out the entry the end of the track leads to without a random draw: the current entry under repeat, the following playable one in order (wrapping from the last to the first), and none under shuffle without repeat. Second, a routine that queues that file in the deck and remembers the queued index. Third, a handler for the deck going straight on with the queued player, which makes it the shared player and moves the playlist's current index to it.

A random draw cannot be made early, because drawing ahead would change when the random source is consumed. So a shuffled next entry stays drawn and loaded when the track ends. The queued entry goes stale whenever the playlist is inserted into, removed from, moved, changed or reset, or the modes change, so the queue is set again on each of those and after every start. When the deck hands over a player, I check that the remembered index still points at that file and that the file is still playable. Otherwise I drop the player and fall back to next(). Tests should pin down that an in-order and a repeat ending switch with no new load, that editing the playlist changes what is queued, and that shuffle queues nothing.